When quibra receives SIGTERM, as it does from a service manager, a container stop or `kill`, the stop handling does not treat it as a request to stop. The command should cancel cleanly, just as it does on Ctrl-C: the library transfer is cancelled, no partial files are left, and "quibra: terminated" is printed. It should exit with 143, the code a shell reports for SIGTERM, so callers can tell this stop apart from Ctrl-C.

Today StartStopControl blocks only SIGINT and hands it to the Watch thread, which waits in sigtimedwait. A Ctrl-C sets StopReason::Interrupted, and a second Ctrl-C while stopping calls EndNow. The deadline sets TimedOut. ReportStop prints either "timed out after N s" or "cancelled". SIGTERM is not in the blocked set, so the watcher never sees it and the cancel path does not run. The simplest fix is to add SIGTERM to the same mask. Because that mask is set before any thread starts, later threads inherit it. A separate StopReason::Terminated keeps the cause, so ReportStop can print "terminated" and return a new exit code of 143. A handler installed with signal() would not fit the existing blocked-signal design.

A second signal of either kind while stopping should still end the process at once. The comment has to become general, since the sender may no longer be a user at a keyboard. The header comments and the enum need to name SIGTERM and the new reason. For a test, I plan to turn one moment of the existing Ctrl-C download test into a SIGTERM case. It should check for exit code 143, the "quibra: terminated" message, and an output folder that is missing or empty.